The JSON that the plug-in info command prints is assembled by hand, one string fragment after another: every key and its quotes, every comma, and every bracket for the programs and parameters arrays. Other JSON outputs in the host are written the same way. Each one is easy to break when a field is added or made optional, and none of them shares a single way of producing JSON. I want the info JSON built as real structured data and then serialised. The keys, the order of the fields and the optional delay field should stay as they are, so that scripts reading the output keep working.

Right now printInfoJson streams straight to the ostream. It writes the opening brace, then pairs of a quoted key and a value. String values go through jsonString and doubles through jsonNumber. The ints, such as vendor_version, vst_version, unique_id, inputs, outputs and current_program, are streamed as they are. After that it loops twice. One loop writes the program names into an array with hand-placed separators. The other writes parameter objects, and when delaySamples returns a value of zero or more it adds a "delay_samples" key just before that object's closing brace. The structure lives only in the order of those `<<` calls, so adding one optional field means handling commas and braces by hand. The module list, the preset description, the render result and the batch code all do the same, so this should be fixed in one place and not in each file.

I plan to build a Json value from an initializer list, fill the "programs" and "parameters" arrays with push_back, and set "delay_samples" by assigning to the key only when samples >= 0. The whole value is then printed once through jsonText, with a newline after it, just as the old code ended with "]}\n". The shared include changes from Json.h to JsonOutput.h, which is probably where the Json type and jsonText come from, in every file that produces JSON. I could have kept the streaming approach and only pulled out a helper for separators. That would still leave brace balancing to every caller, and it would not fix the hack in the batch code that pops the closing brace off to append warnings.

The numbers need care. sample_rate and the parameter values keep their formatting through jsonNumber, including the "%.9g" for parameter values. So whatever jsonNumber now returns must be embedded in the output as a number, not quoted as a string. That needs checking in JsonOutput.h. The string fields lose their explicit jsonString calls, so escaping now depends on the Json type. Key order matters for anyone who diffs the output, so the object has to keep insertion order; with a sorted map the fields would come out alphabetically and existing output would change. An empty programs or parameters list has to print as [] and not as null, which is why both are set to Json::array() up front.

A test should run the info JSON against a plug-in that has several programs and parameters. It should check that the output parses and that the keys appear in the same order as before. It should check that sample_rate and value are numbers with the expected precision. It should check that delay_samples appears only on parameters where delaySamples returns a value of zero or more. It should also cover names with quotes or backslashes, which must still be escaped.